Several source files no longer match the project's formatting style. In this report window some lines run past the column limit: the key-filter initializer, the fixed-dialog setup call and the export button assignment. They should be reflowed to fit the style, with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

The constructor of Tfrmresumomovprod and the file-level `teclas` constant are correct, but three statements are wider than the project's column limit. The `Teclas` brace initializer puts `conventions::Arrows::Normal` at the end of its first line. The `conventions::fixedDialog` call spills only `true` onto its second line. `btexportaresumo = exportButton(...)` sits on one long line. The related files need the same kind of cleanup. Long calls and initializers wrap, access specifiers lose their indent, and one-line function bodies such as `filtro()` are expanded. That points to a reformat of the whole codebase against the style, probably a narrower limit. I am not hand-picking lines in one file. I'll let the formatter's layout decide each break rather than invent my own, so the next formatter run leaves the code unchanged.

Here the job is to move breaks without touching a single token. The `Teclas` members must keep their exact order: Esc None, Esc None, `EnterInEnd::Next`, `Arrows::Normal`, then the Enter | EscKey | DoubleQuote mask. Otherwise the keyboard behaviour described in the comment above it would silently shift. The dialog name, title, the {885, 653} size and the `true` flag stay as they are. So do the export button's name, label, grid and flag. No new test is needed. The existing window tests should pass unchanged, and a format check over the sources is what confirms the result.